The window does not handle several desktop and input events. Mouse-wheel and touchpad scrolling does nothing. An input method's in-progress composition never reaches the focused text view. A tap on the status bar does not scroll content back to the top. Clearing focus drops the first responder silently, so the old responder and the keyboard never learn about it. All of these should work, on desktop as they do on a device.

Today `clearFirstResponder` only sets `firstResponder_` to null. Nothing is told: the responder losing focus is not notified, and the keyboard state is not updated. `setFirstResponder` probably has its own handoff logic. I want one private `changeFirstResponder` that both paths go through. It tells the old responder first, then the new one, then the keyboard, so every change follows one order. Clearing then becomes a change to nullptr. I need to check in the implementation that the old responder can refuse, and that passing null doesn't dereference anything.

The SDL backend now produces wheel events with a precise flag and text-editing events, so Window needs entry points for both. `sendMarkedText(text, cursor)` forwards the composition to the first responder. `sendScrollWheel` hit-tests the pointer location and walks up the superviews until one accepts the event, the way a responder chain does. For the status bar I'll record `startedInStatusBar` on each tracked touch, and `statusBarTapped` fires when such a tap ends. Like iOS, it scrolls only if exactly one visible scroll view opts in; with several, none move. Tests should pin down the notification order, the bubbling to an ancestor when the hit view declines, and the ambiguous status-bar case.